When someone adds a mail account or edits one (for example, retypes the password) and presses Apply, a failing first check says nothing up front. The only trace is a line in the tray hint, which is easy to miss, so a typo in a login or password can go unnoticed. What is wanted is this: the first check after an Apply of an added or changed account, if it fails, shows a warning box once. The box names the account and the cause in the chosen built-in language. Accounts loaded at start, and later failing rounds, stay quiet in the box.

Today this header only grades a failure from the network status and builds the tray hint text, one line per failed account. Nothing tells a failure that follows an Apply apart from any other, so the user gets no prompt answer to "did my new settings work?". I need two things. One is a way to know which finished check is the first one after an Apply for an account that was added or changed. The other is the text of the box. I keep both window-free here so they can be tested without a GUI, and the engine calls them from CollectOutcomes, FirstPaint and Applied.

For tracking, I snapshot Id to Generation at start (Take) and again at each Apply. Any account whose Generation differs from the last snapshot, or is new, goes into a watched map with its applied generation. I compare generations instead of keeping a plain "dirty" flag on the account, because a check can begin on an older edit. If an outcome carries a generation older than the one that was applied, it should be ignored, and one newer than it (an edit not applied yet) should end the watch quietly; neither reports a stale failure. A cancelled check (the user stopped it) is not an answer, so the watch stays until the next one. Any other result ends the watch and returns true only when the check failed. Accounts loaded at start are never watched, so a server that is down at launch does not pop a box.

The notice is one line per account, saying the check of login@domain could not be done and why. Each cause needs its own wording in Russian, Belarusian and Ukrainian, and any other index falls back to Russian. Lines after the first get the same padding as other box texts, and a None failure gives an empty string. Tests should pin down the exact texts per language, that all five causes differ, the fallback, and the watch rules: nothing before Apply, cancelled keeps watching, an old generation is ignored, a failure is told once, and a success ends the watch.